The sales screen's menu panel has two display problems. With some button sizes and panel widths the last column of menu buttons runs past the panel's edge and gets clipped. Also, menu positions and folders whose catalogue item has no name (the item row is missing or its name is empty) appear as blank buttons and blank folder-path entries, although the menu entry has its own name. Cashiers should see every button whole, and every position and folder labelled with a usable name, so they can find and pick items quickly at the till.

In layout_menu_buttons the column count is max(1, area_width / btn_w). That assumes tiles sit edge to edge from the panel's left border. The tiles are laid out 3 px apart after a 5 px margin, which I still want to confirm against the placement further down in the function. With those gaps, this count can allow one more column than really fits, so the last tile overhangs the panel. The order grid on the order side has been reworked to size its columns by content, so the panel widths this function receives may change too, and the overflow is likely to show up more often.

A column really fits only when its tile ends inside the panel, that is when 5 + n·btn_w + (n−1)·3 ≤ area_width. Solving for n gives (area_width − 5 + 3) / (btn_w + 3) with integer division. I keep the max(1, …) guard so that a panel narrower than one tile still gets a single column rather than zero, which would divide by zero in n % columns. The existing early return for a non-positive btn_w or btn_h stays in place, so the new divisor btn_w + 3 is always positive. I could instead shrink the tiles to fit, but the callers pass fixed button sizes, so changing only the count is the smaller step.

The blank names come from the queries. Menu mode in menu_select and in folder_path reads the name from s_items through a LEFT JOIN on tmi.itemid. When no item matches, or its name is an empty string, item_name comes back empty, yet t_menu_items carries its own name. I use COALESCE(NULLIF(si.name,''), tmi.name) so both NULL and '' fall back to the menu's name. A plain COALESCE would not catch the empty string. The catalogue branch without a menu reads only s_items, so it has no second name to fall back on and stays as it is.

Edge cases: if both names are empty, the result is still tmi.name, which may be empty or NULL, and that is acceptable. The folder_path guard against cycles and the max_folder_depth limit stay untouched. I should search for any other query in this model that builds item_name from si.name in menu mode and apply the same fallback there, so the buttons and the breadcrumb path agree.

Tests should pin the layout boundary. Take a width where 5 + n·btn_w + (n−1)·3 equals area_width exactly: it must give n columns, and one pixel less must give n−1. A width smaller than one tile must give one column. For the queries, a menu row whose itemid matches no item, and another whose item has an empty name, should both return tmi.name as item_name, from menu_select and from folder_path alike.